The main window's test builds its program folder by hand: the web and bk folders, the offline hosted space and a welcome page. With the new camera command, more tests will need the same folder. I want one shared setup so those tests cannot drift apart.

Right now `initTestCase` makes `program/web` and `program/bk` under the temporary directory and calls `UseOfflineHostedSpace` on `programFolder()`. It then writes a small `welcome.html` into `program/web`. The hosted-space call is checked with `QVERIFY`. Opening the page file is checked too, but `mkpath` and the write are not. MainWindow is gaining an `mCap` command that opens a camera window with an injectable `FrameSource`. Tests for that will probably need the same folder, so I am moving this setup into a shared test helper that takes the folder and returns a bool.

This test then becomes a single `QVERIFY` on that helper, and the `offline_hosted_space.h` include here is no longer needed. The helper must fail if any step fails, so that a broken folder stops the test case instead of causing confusing menu failures later. It should still create the same folders, the offline hosted space and the welcome page. A test should confirm that `menuBarMatchesTheTable` and the rest still pass on top of it.